The transfer offer at the season break reads poorly. Today the line under the club name shows the club's strength as a bare number, such as "99", with no word saying what that number means. The last line is a lowercase fragment, "quiere ficharte.", ending in a full stop. Together the panel reads as scattered pieces, not as Spanish. The strength should be labelled in parentheses, for example "(fuerza 99)", and the closing line should read "Quiere ficharte:". This matters because players see this screen every season break and should be able to read an offer at a glance.

In SeasonBreakScreen::Image1_Click the offer fills we[1] with the club name and we[2] with its strength. For the own country the strength comes from store.List2.list(home). For a foreign flag it comes from platform::numText over league.strengths[row]. Both paths drop the raw number straight into the caption. After that, we[3] gets kWantsToSignYou, which the tests pin as "quiere ficharte.". So the cause is simply that nothing labels the number, and the sentence piece is written as if it continued an earlier line.

I want one place that turns a strength string into "(fuerza N)". Both branches already produce a string, so a small helper over that string covers the own-country store value and the formatted foreign value the same way. The alternative is to build the text inline twice, which would let the two paths drift apart. I also change kWantsToSignYou to "Quiere ficharte:", so every caller picks it up at once. The fixture's staged state also sets we[3] directly to the old wording, so it needs the new text too, or the starting screen would not match a real offer. While I'm in this area, the out-of-range message says "tabla", and "lista" fits better for the offer list. I keep the GameError throw itself as it is.

The tests need to pin the exact strings in all three situations. The first is a foreign flag at a shifted row, where we[2] must equal "(fuerza " plus the league strength plus ")". The second is the own country, where the club comes from the live season store and must read "(fuerza 99)". The third is the own-country case that skips the player's own club, where the parentheses wrap store.List2's entry for the offered row. In each, we[3] must equal "Quiere ficharte:". The existing checks should keep holding, covering the swe advance, offerCountry, the unchanged we[0] heading, wechsel becoming visible and Steig reading "1".